The main window's code handles too much. Opening a file that comes from outside the editor lives in it: a file dropped from Explorer, or the file the program was started with through "Open with" or a file association. Each case has its own small routine, and they decide a little differently what counts as a settings file. I want all of this in one place, so the two entry points can be read and kept in step together, and the window procedure only hands the request over. What users see when they drop or open a file should not change.

Today the main window file holds three pieces of file-opening logic. LoadDocument takes an optional LoadedSettings and, when it is present, replaces the model through ChangeDocument in one step, then calls ReportLoaded. OnDropFiles reads only the first path from the HDROP and calls DragFinish. It returns if the path is empty. If IsPointFile is true it imports through CmdImport. Otherwise it asks MayReplaceDocument and loads through ReadSettingsFrom. OpenCommandLineFile splits the command line with CommandLineToArgvW and takes the first argument. It loads only when the extension is ".dat" (compared with lstrcmpiW), and it skips the MayReplaceDocument question unless askBeforeReplacing is set. A point file goes to CmdImport, and anything else is ignored.

So the drop path treats every file that is not a point file as settings, while the command-line path requires ".dat". Both share LoadDocument, which exists in this file only for their sake. None of it concerns window creation or message dispatch, so it belongs in its own module. I'll move LoadDocument, the drop handler and OpenCommandLineFile into a new open_files_win unit. I'll rename the drop entry to OpenDroppedFiles, because it is now called from outside. I'll keep the documented declaration of OpenCommandLineFile, including the askBeforeReplacing default of false, in that unit's header and drop it from the main window header. I could instead leave the functions here and only expose them, but then this file would still mix two jobs and the header would stay cluttered.

The bodies move unchanged, so the behaviour stays the same. Only the first dropped file counts, and DragFinish is still called before the early return on length zero, so the handle is released on every path. The ".dat" check and the point-file check keep their current order. A missing argument yields an empty path, which matches neither check and does nothing. LocalFree still runs before the path is used, which is fine because the path is copied first. I won't unify the drop and command-line rules in this step, since that would change what users see.

Other files must follow. The WM_DROPFILES case calls OpenDroppedFiles, and this file includes the new header. The program entry that calls OpenCommandLineFile includes it too. So does another UI file that includes the main window header, and I should check there whether it actually uses these functions. The new unit needs the dependencies the moved code uses: ChangeDocument, EditorModel, ReportLoaded, ReadSettingsFrom, MayReplaceDocument, IsPointFile, CmdImport, shellapi for the drag and argv calls, and filesystem. I'll also check that no include in this file becomes unused once the code is gone.

Tests should pin down the command-line rules. A ".dat" argument loads, and the extension check is case-insensitive. A point file opens the import dialog. Other extensions or no argument do nothing. askBeforeReplacing decides whether the question is asked. For drops, the first file is used and a point file is imported instead of loaded.